The per-cell overlay routine, the one that draws the mushroom glow, sconce flames, burning-cell fire and zapper crackle, is named Tile_Overlays. Its neighbours in the cell step are all named Draw_Tile_*, so it reads as a plain value rather than a drawing step. It should follow the same naming. Its comment should also say that choosing a usable decal, the other half of the overlay work, happens in Object_Decal_Step, so readers know where to look.

Object_Cell_Step calls its drawing helpers in order: Object_Decal_Step, Draw_Tile_Effects, Draw_Tile_Projectiles, then Tile_Overlays, then Draw_Tile_Lights. All of them draw, but among the Tile helpers only Tile_Overlays has no Draw_ prefix. That makes it look like a lookup or a data accessor. It actually sets the colour to white and leaves light blending on, and the caller later resets that with plat::SetBlend(plat::ALPHABLEND). I'm renaming it to Draw_Tile_Overlays so the sequence reads the same all the way through.

I'm also adding one line to the comment. Picking a usable decal is done in Object_Decal_Step, not here, and a reader trying to follow the overlay logic should be told where that part lives. Object_Decal_Step keeps its name. It does more than draw, so the Draw_ prefix would fit it poorly.

The signature, the arguments and the body stay the same, including the note about a sconce under the pointer taking the pick. Because this is only a rename, the real work is finding every caller. The call in Object_Cell_Step is one. A header declaration or other call sites probably exist and need the same rename, so I'll search the project for the old name. There's no behaviour to test beyond the build succeeding and the rendered output staying the same.